Our installed-copy tests check that an installed vortanex binary runs batch cases and reproduces golden output, but nothing checks that the installed copy can act as a web server. A broken install could be missing web assets or chart rendering and still pass every test. We want a reusable check that starts the installed binary in serve mode and confirms a browser-style client can log in with the printed token, load the main HTML page, and fetch an SVG chart. The check should also confirm the server shuts down cleanly on a termination signal.

Today this file holds helpers such as runCaseA and goldenCaseA that run the given binary on scripted input in a folder and compare the results. All of them go through runVortanex with batch-style options, so the serve path of an installed binary is never exercised. I want a helper, expectServesPageAndChart, that takes a binary path so that each install test can call it the same way.

I plan to reuse the web test tooling rather than write a new client. RunningVortanex starts the binary with --serve in a ScratchDirectory. waitForAddress gives back the printed port and token. RawConnection sends requests built by getRequest. The first request passes the token in the query. I take the Set-Cookie value up to the first ';' and send it as a Cookie header on later requests, because that is how a real browser holds on to the session. Then I check that "/" returns status 200 and contains "<html". Next I ask for /chart/case.svg with a full set of case parameters, and I expect status 200, Content-Type image/svg+xml and an "<svg" body. If the chart fails, printing the body on that assertion shows the server's error. All requests share one connection, which also covers keep-alive.

For shutdown I send SIGTERM and expect exit status 143, waiting up to 5s. That pins down a clean signal exit, not a hang. The file needs includes for gtest, signal.h, chrono, raw_http_client.h and served_address.h. I still need to check that the header declares the new function, and that the build links the web test sources into this test target.